When `get_metadata` walks the path names of the load scopes, the level-4 trace logs "Lookup load scope" for each path. Every caller gets that same message, so a reader of the trace cannot tell a scope walk from a walk over plain path names. The trace should word the two cases differently so the log shows which kind of walk was made.

Today the overload of `get_metadata` that takes strings logs "Lookup load scope %s" at LEVEL_4 for every path it walks. The overload that takes `ostrel_scope` gathers each scope's `pname` into a vector and calls the string overload. Any other caller that passes plain path names reaches the same line. The walk is the same either way: an `OstrelAgent_Metadata` walk is built per path, `run()` is called, and the loop moves on when the status is 0. Only the trace text is wrong for one of the two kinds of caller.

The string overload cannot tell where its list came from, so I will give it a `bool scopes` parameter and pick the message from that. The scope overload passes `true` and gets "Get metadata for %s". Calls with plain paths keep "Lookup load scope %s". In the header the parameter defaults to `false`, so existing callers of the string overload still compile as they are, and a short comment there says what the flag means. The walk and its error handling do not change. A test would turn on LEVEL_4 tracing, call each overload, and check which message appears for each path.